The ladder site the GUI queries cannot be chosen at start-up. Each caller of the Win32 start-up, whether the app, a probe or a test, should hand the main window the host to ask ("host" or "host:port"). That lets tests point the window at a local server without patching a global.

Today StartUp(int showCommand) builds MainForm from the Application alone, so the form cannot be told which site to query. The Qt side has the same gap. Its start-up test currently swaps the host through a test-only setter partway through a run. I want the host passed in once at start-up, kept by the form as a const member, and read from there by whatever builds the request. The Qt StartUp and TMainForm take it the same way, and the batch CLI carries its own ladderHost field, so both front ends share one model.

Here StartUp gains a const std::string& ladderHost and forwards it into the MainForm constructor. wWinMain, the probe and the window test pass BuiltInLadderHost(). I still need to check that RunLadderQuery actually reads form.LadderHost() rather than a fixed host. A test should drive a query against a scripted local server whose port is given at start-up, and confirm the request reaches that server.